Loading a camera config file is too lenient in three ways. Numbers like "+-5" are accepted as -5, because the leading plus is skipped and the parser then reads the minus. Floating-point values whose double result underflows, such as "1e-310" or "4.9e-324", get through even though the C library would report an underflow. A path that cannot be read as a file, such as a folder named "something.cam", still reports success. Wanted: each number takes at most one sign, underflowing values are rejected like other bad entries, and only a file read through to its end counts as loaded.

Today ParseInt32 and ParseFloat both skip a leading '+' by hand and then pass the rest to std::from_chars. from_chars accepts a '-' on its own but not a '+', so "+-5" becomes "-5" and parses. I want a single sign rule in one place. A '+' is skipped only when something follows it and that next character is not '-'. That way "+-5" and "+" are handed to from_chars unchanged and fail there. "++5" and "-+5" already fail because from_chars rejects the '+'. I'll use this helper in both parsers.

For floats, from_chars reports out-of-range on overflow, but it can hand back a subnormal double or zero from digits that are clearly not zero. The documented contract is false when double precision underflows, so any result below the smallest normal double should be rejected. A subnormal is easy to catch with std::fpclassify, which means adding <cmath>. Zero is harder, because "0e5", "0.000" and "+0" are real zeros. So when the value is 0.0, I scan only the mantissa, meaning everything up to the first 'e' or 'E', for a digit from 1 to 9. If one is there, the input was non-zero and it underflowed. Scanning the whole string would wrongly catch "0e5", so the exponent has to be excluded. A value like 2.3e-308 is still normal in double precision. It is read and then becomes 0 when converted to float, which matches the doc comment's "rounded to single".

LoadCameraConfigFile returns true unconditionally after its loop. A directory, or an I/O error partway through, also ends that loop. I'll return file.eof() && !file.bad() so that only a file read to its end succeeds. Tests should cover a folder named *.cam failing to load. They should also check that each bad sign and underflow case leaves the stored value untouched while Load still succeeds, since a bad entry never stops the file. Finally, written zeros should give 0 and 1.5e-30 should round to its float.